The pacer decides whether an outgoing data segment is new or a resend by looking at a small table keyed by a hash of the port pair. Flows whose ports collide overwrite each other's record, so a resend can pass for new data and time a round trip far too short. A later connection on the same ports inherits the old one's sequence record and can have its first data taken for a resend. An acknowledgement from that later connection can also close the old one's probe. Resend detection and probe matching should follow exactly one connection at a time, whatever the number of connections.

Today `submit` calls `firstTransmission` with the source port, destination port and sequence end. That function folds the ports into one word, hashes it into `sent_` (256 `SentMark` slots), and says "resent" only when the slot holds the same ports and a sequence end at or after this one. Otherwise it overwrites the slot. The old comment says a collision only costs a probe, but that understates it. When two flows share a slot, each keeps evicting the other, so real resends look new. They then neither jump ahead into `resent_` nor drop their stale first copy through `dropSuperseded`, and they may start a probe whose acknowledgement answers the original. Port reuse goes wrong the other way: a fresh connection on the same ports, whose initial sequence sits below the old record, has its first data called a resend. `dropSuperseded`, the probe's `sentAfter` accounting and `inbound` all tell connections apart by port pair only, so they share the same confusion.

The header can carry the reasoning for a better key. Every connection here is one lwIP dials out. lwIP never hands out a local port that another of its connections still holds, those in TIME_WAIT included, and each new holder's SYN passes through the pacer before any of its data. So the local port alone names one connection at a time exactly, and a SYN marks the moment the holder changes. I keep a `Connection` record per local port with a serial and the highest sequence end submitted. A SYN gives the port a new serial from `nextSerial` and sets `sentEnd` to the SYN's sequence plus one, so the first data byte counts as new. `TcpHeader` needs an `opens` flag for that, which `readTcpHeader` sets from the SYN bit alone, next to `opensOrCloses`.

Why not simply enlarge the hash table? Because that only makes collisions rarer and does nothing about reuse. A direct array of 65536 records would cost memory most relays never touch. lwIP takes ports in order from 0xc000–0xfffe, so pages of 256 records made on first use cover a burst of dials with a page or two, and at most 64 pages.

The serial is what stops stale matches. `Waiting` carries the serial of its data, and `dropSuperseded` compares serials instead of ports. The `Probe` records the serial too, and `inbound` first checks that the port still belongs to that serial. If it does not, the probe is dropped, because the acknowledgement speaks for another connection. `transmit` credits `sentAfter` by serial as well. Serial 0 means "no connection seen", so `nextSerial` skips 0 on wrap. Data whose SYN never came through, as in the pacer's own tests, starts a record on first sight. Bare acknowledgements keep serial 0, and since every data packet's serial is non-zero, `dropSuperseded` can rely on header and payload being present whenever the serials match.

I also move the classification to the top of `submit`, ahead of whatever path lets a packet leave without queueing. Data sent at once must still raise `sentEnd`, or its later resend would be taken for new. The queue push and `dropSuperseded` then use the precomputed `resent` and serial.

Tests should cover these cases. A second connection on a reused port with a lower initial sequence is treated as fresh. An acknowledgement from the new holder does not complete the old probe, and clears it. A resend of data that left immediately is still recognised. More than 256 concurrent ports never disturb one another. In the header tests, `opens` is true for a SYN and false for plain data.